When adding an image folder in the settings form, the folder browser opens at the filesystem root if the list is empty, and otherwise at the first listed folder. It never recalls where the user last picked a folder, even though the program's file dialogs do, including across runs. The browser should start where the last pick left it, then fall back to the first image folder, and finally to the home folder.

Today StartFolder returns the selected list item if there is one. Otherwise it returns the first item, and with an empty list it returns QDir::rootPath(). The file dialogs behave differently: ChooseFileName asks FileDialogStartFolder for a remembered folder keyed by the dialog's name, and it stores the chosen file's directory afterwards. The folder browser does not run through ChooseFileName, so nothing is ever remembered for it. The saving helper, RememberFolder, sits in an anonymous namespace and also takes a file path, not a folder. I'll make it public as RememberDialogFolder, taking the folder itself, and have ChooseFileName pass it QFileInfo(chosen).absolutePath().

In the settings form I'll name the browser with a constant key. StartFolder keeps the explicit selection first, since that is deliberate. After that it calls FileDialogStartFolder with the first folder, or an empty string, as the proposal. The existing test now expects an empty list to start at home, so that function probably supplies the home fallback and skips folders that no longer exist. I still need to check that. BAddClick remembers browser.Path only after a non-cancelled, non-empty pick. The tests should pin down four starts in order: the first folder, the last pick, the last pick again in a fresh form (showing it persists in settings), and the first folder once the remembered directory is deleted.